The bus component tells its sources about main address and main memory type changes with bare integer codes 1 to 6. The baud rate default of bd4800 is also repeated in several places. The codes should read as named meanings, and the default baud rate should be stated once, so the meaning is clear and mistakes get caught.

Today TKivoBus::BroadcastMain takes an int, and TKivoSource::MainChanged and TKivoParamBase::MainChanged switch on 1 through 6. The meaning of each number lives only in a class comment ("MainChanged codes 1-6") and in the reader's head. Loaded sends 1 or 2 and then 4 or 5. The setters send all six: 3 and 6 when an address or memory type moves, 1 or 2 and 4 or 5 when a switch flips. Any typo or stray number compiles silently. A scoped enum in the bus enums header closes that gap. It keeps the values 1 to 6 so each name still lines up with its old code, and it makes every call site and switch case read as intent. I choose a scoped enum over plain constants because it stops implicit int conversion. The bd4800 default is repeated in the property default, the settings struct and the member initializer, so one named constant next to the enum keeps them in step.

Every override and caller of MainChanged and BroadcastMain has to change its signature at the same time. Other subclasses of TKivoSource probably need a look too. Behaviour must not change, so tests should pin down which sources switch to the bus main address or main memory type after each setter and after Loaded, and that a new bus still starts at 4800 baud.